The form model edits the uploaded-files list itself: it copies the records, checks bounds, rebuilds the list and compares it again before notifying. The upload list should own its replace and remove operations and report whether anything changed. The form should then emit filesChanged only on a real change, with the behaviour it has today.

Today PirepFormModel::setFiles compares the incoming list with m_files.records(), returns early if they are equal, and otherwise calls setRecords and emits filesChanged. removeFile copies the records and returns if the index is below zero or at or beyond the size. Otherwise it drops the entry and goes through setFiles, which compares the whole list a second time even though a removal at a valid index always changes it. The list logic sits in the form model rather than in UploadList, which already wraps these records.

I will give UploadList two operations that each return whether the list changed. One replaces the list and returns false when the new list equals the current one. The other removes at an index and returns false when the index is out of range. Both need declarations in the header, with a short comment on what the return value means. setFiles and removeFile then emit filesChanged only when these return true. An out-of-range index or an identical list must emit nothing, as now. Tests should check three things. A valid removal shrinks the list and emits filesChanged exactly once. Negative and too-large indexes leave the list alone without a signal. Setting an equal list emits nothing.